While the program sits idle with no controller attached, the waiting picture changes its glyph four times a second. Each change asks the window for a repaint of the glyph's square. That repaint comes back as a WM_PAINT, and the system does its own work for the update region every time. On top of that, the square's background is computed pixel by pixel at every phase. The idle program should cost as little as possible. A new phase should reach the screen in its square alone, without a repaint request. Paints afterwards must still show the whole picture.

Today ShowWaitingPhase redraws the glyph's square into picture_ and sets glyphChanged_. EndPass then calls InvalidateRect on just that square, scaled by scale_. That keeps the blit small, but every phase still goes through the message loop as a WM_PAINT with the update-region bookkeeping around it. DrawWaitingGlyph also rebuilds the square's background for every phase by calling LayoutBackgroundPixel per pixel and adding the grid's silver dots. That background only changes when the whole layout is drawn again.

For the background I plan to work the square out once. A WaitingSquare function builds a small picture of box.Size by box.Size from the scene. LayoutView caches it in a std::optional, and DrawWaitingGlyph pastes it before drawing the large glyph. DrawWhole resets the cache, because the background may have changed there. This needs a Paste on PictureType, and pastes that overhang the picture's edges must drop what lies outside rather than write past a row. A separate test pins that down.

For the screen I plan to draw straight onto the window in EndPass, but only when the window is visible and not iconic. I take the DC from GetDC, intersect its clip with the scaled square, and call a new const Show(dc) that holds the StretchDIBits-style blit Paint already does. Paint then just calls Show. I avoid a source rectangle of the square because of how it would count rows: for this top-down picture it would count them from the bottom. Clipping the whole-picture blit is simpler.

The main window uses CS_OWNDC, so the clip persists on its DC. I have to clear it with SelectClipRgn(dc, nullptr) before releasing. Otherwise a later paint would be stuck inside the square. SaveDC and RestoreDC would also clear it, but restoring selects the font again, which under Wine rereads the X resource files twice. So I clear the clip explicitly. Paint should also reset glyphChanged_, since a full paint already shows the glyph.

While I'm here, StepAnimations asks for NowMicroseconds every pass even when there are no animations. Idle passes can skip the clock call entirely.

The test window has to behave like the main one. I'll register a small class with CS_OWNDC instead of using STATIC, so a leaked clip would actually show up. For each phase the test fills the client area with magenta and ends the pass. It then checks that no repaint was requested, that the picture matches the expected phase, and that every pixel of the square on the DC equals the picture's pixel there. The square sits at scale 1 in the test, so the coordinates map directly. One pixel just outside each edge must still be magenta. After the loop, a Paint on the same DC must reach the picture's corner at (1, 1), which proves the clip was cleared. The existing check that a whole redraw asked for in the same pass is done whole stays.